When a recovery run is stopped with Ctrl-C, a closed terminal or a request to stop, or when the card is pulled from its reader, the tool should end cleanly. Today an interruption can leave a half-written take in the output folder. A missing card is also treated like bad sectors: every read is retried, and the gaps can end up in takes as if they were whole. What we want is that every take left behind is complete and repaired, and that a partial file never stays. The user should be told what happened and that running the same command again finishes the job.

Right now `CardSource::read_at` rejects a range beyond the card's length. Otherwise, when `io::read_at` fails, it calls `retry` with `kRetryPiece`, which splits the range into smaller pieces and drops to `kSector` where needed. Either way it counts the bytes as read and returns true. That is correct for a card with a few bad sectors. It is wrong for a card that has been taken out, because every read fails and the retry works through the whole range in small pieces. Nothing in the recover path notices a signal either. Ctrl-C probably ends the process wherever it is, and that can be halfway through the copy loop in `write_take`, leaving a truncated file at `relative` that is never repaired.

I will not do cleanup inside a signal handler, and I will not unwind with exceptions. The platform layer gets `catch_interruptions`, which installs handlers that only set a flag: `sigaction` for SIGINT, SIGTERM and SIGHUP on POSIX, and `SetConsoleCtrlHandler` on Windows. `interrupted` reads that flag. `source_gone`, called right after a failed read, checks the saved errno or last error for a missing device. The source already answers reads with a bool, so I can carry the stop through that. `stopped()` is true if the card is gone or a stop was asked for. `read_at` refuses to start a read once stopped, and it returns false after any read if it became stopped meanwhile, because bytes the card did not deliver must not go into any take. `retry` returns as soon as `source_gone` says so. I also keep `reached_`, the furthest end of a good read, so the message can say how far the run got.

`write_take` needs to tell apart "the copy was cut short" and "the copy finished but storing or repairing it failed". I am splitting `ok` into `copied`, `stored` and the final `ok`. When `copied` is false, the file is deleted with `remove_below`, which follows no link, so that the next run writes it whole. Otherwise it goes to the invoking user as it does today. As a side effect, an output write error during the copy now also removes the file. I think that is correct, since the file would be incomplete either way.

Reporting happens at two points. If the source is stopped after `find_lost_takes`, nothing has been written yet. `stopped_reading` reports the reason and `reached()` out of `length()`, and counts the source as unreadable. During the take loop, I check `stopped()` before each take. If a take fails while stopped, its line becomes `Place::Interrupted`, which says the unfinished file was removed. After the loop, `stopped_writing` reports how many of the found takes are whole and adds one to `unwritten` if any are left, so the exit status stays non-zero. `why_stopped` picks between "the card can no longer be read (was it taken out?)" and "stopped as asked". `recover` installs the handlers first.

Some edge cases. A stop that arrives after the last read of a take leaves `copied` true, so that take is finished and repaired normally, which is what I want. The existing bounds check still runs before the stop check, so out-of-range reads fail as they did before. The count of takes already written depends on `recover_take` returning true for `Place::Already` as well, so takes that were already there count as whole. With check mode nothing is written, so a stop there only shortens the listing.

For tests, the LD_PRELOAD reader can raise SIGINT on the Nth read that touches a given sector. One case should interrupt during the scan and confirm that no output appears and "nothing was written" is printed. Another should interrupt during the copy of a later take. It should confirm that earlier takes are complete and repaired, the interrupted take's file is gone, the exit status is non-zero, and a second run skips the existing takes and produces the rest. A pulled-card test is probably harder to simulate. It could use an errno of ENODEV from the same shim, if that is added.